Reading from the serial port costs one system call per small read, even when the bytes that come next are already waiting in the kernel. After a read-back's data, the protocol usually asks for a couple more bytes straight away, and each of those reads goes to the kernel on its own. On slow hosts or busy links this overhead adds up. Reads should pick up such trailing bytes in the same call. Discarding input and closing the port must still leave nothing stale behind.

Right now PosixSerialPort::read resizes its buffer to n and loops, calling ::read for exactly the missing n - got bytes, and polls until readTimeout_ runs out when nothing is ready. The comment already notes that bytes often wait already, such as the pair after a read-back's data, yet each read still fetches only what it was asked for. So the very next call into read makes a new system call for bytes the kernel could have handed over before.

I want one call to fetch the request plus a little extra. readv with two iovecs does that: the first points into the caller's buffer for n - got bytes, the second into a small member array ahead_. This way nothing is copied twice for the normal path, unlike reading into one large internal buffer and copying it all out. Per-port state is needed: ahead_, aheadBegin_ and aheadEnd_, declared in the header. At the start of read I serve from that leftover first, return if it covers n, and only otherwise go into the loop. By then ahead_ is empty, so readv can overwrite it from the start, and afterwards aheadEnd_ becomes whatever r exceeded the wanted count.

The leftover is still input in the driver's sense, so discardInput has to clear it along with tcflush. I take the fd through fdOrThrow before clearing, so a closed port throws as it does now. close clears it too. A test should feed more bytes than requested, then check that a second read returns the tail in order. It should check that discardInput drops the tail, and that a read larger than the leftover joins the leftover and fresh bytes correctly.